Today the decimal separator lives in one process-wide setting. The windows and the command line each overwrite it on startup, and the windows overwrite it again whenever the regional settings change. Nobody can tell which format a given calculation or text used, and tests must save and restore the global around each case. I want the number format to belong to the application's workflow. A regional change should affect only the texts read and written afterwards. Texts already on screen and the last calculated motor keep the format they were made with.

At present the MotorApplication constructor calls useNumberSeparators(regionalSeparators()), and eventFilter calls it again on a LocaleChange to the main form. That reaches into a global separator which every parse and format in calc probably reads. Because of this, a change of regional settings silently changes how already-shown numbers parse. It also changes what the calculated motor claims its format is. I would rather give Workflow the format at construction and have it own that format. So m_workflow is built with regionalNumberFormat() in the initializer list. The locale event goes through raise with a lambda that calls flow.setNumberFormat. That keeps the change inside the usual event path, so errors are reported and the state is refreshed. I don't poke the global directly.

Form3 can no longer read a global, so refresh passes it m_workflow.numberFormat() beside the calculated motor. The command-line path needs the same treatment: it should keep its own format from --separator and pass it to calculateMotor. Other callers of the old setter still need a look. A test should pin down the edge case. After the format changes, the "152,9" already on screen stays as it is, and Calculate now fails to read it with EConvertError. After a fresh Enter and Calculate, the texts and the motor's numberFormat use '.'.